Every POP3 session always opens a real platform socket connection, so there is no way to run the engine or a session against a scripted or fake server. Tests and other callers need to be able to supply each session's connection themselves. When nothing is supplied, sessions should keep using the platform sockets.

Today SessionServices carries only a platform::TransportOptions. StartSession builds every session with a platform::QtTransport made from those options, and the Pop3Session constructor takes that transport straight away. The Pop3Session already accepts any transport through its constructor, so the only thing tying sessions to real sockets is that hard-coded creation. I'd rather not add a transport instance to SessionServices. One connection per session is needed, and the connection should be made on the thread that runs the session. So I'll add a std::function factory that takes the TransportOptions and returns a unique_ptr to common::Transport. An empty factory falls back to QtTransport, which keeps existing callers unchanged.

This needs the Transport and functional includes here. EngineOptions needs a matching field, and the Engine constructor must pass it into the SessionServices it builds for the driver. Because the new member comes after webmailProxyPort, the brace initialisers have to list it in that order. A test should check two things. First, an injected factory is called with the configured options for each session start, and its transport is the one the session uses. Second, an empty factory still yields a QtTransport.